The start-up benchmark gives a start time that is too low, and a peak memory figure that is probably wrong as well. Each run forks the benchmark process and times only the start-up code in the child. So the cost of starting a real process (exec, loading the shared libraries, static initialisation) is never counted, and the child begins with the parent's memory already mapped. I want each iteration to measure the whole start of a fresh process, up to the first event, with its own peak memory. Repeated runs should also not leave dead clients behind on the MIDI server.

Today `StartInKind` forks and, in the child, runs `Programmstart()` and `PollEvent()` between two `steady_clock` reads. It then writes a `Messung` struct containing the seconds and `ru_maxrss` through a pipe and calls `_exit(0)`. Because of the fork, every library is already loaded and initialised in the child. The time therefore covers only the application's own start-up code. The resident-set peak also starts from the copy of the benchmark process, not from a cold start. A user never pays only that part. They pay exec, dynamic linking and static constructors as well, and that is what the benchmark should report.

To count that cost, the child has to exec. The simplest target is the benchmark binary itself, through `/proc/self/exe`, so that no second executable has to be built. The child needs a way to know it should do the start-up instead of running benchmarks. I use an environment variable, set with `setenv` only in the child after the fork. A command-line argument would have to get past `benchmark::Initialize`, so a variable is cleaner. This means the file needs its own `main` that checks the variable first and otherwise runs the usual benchmark sequence. The build probably links a default benchmark main right now; that must be removed, which still needs a look in the build files.

The timer now lives in the parent. It starts before `fork` and stops when `read` returns. The child dup2s the pipe onto stdout and prints `ru_maxrss` after `PollEvent()`, so the arrival of that line marks the end of start-up. `waitpid` comes after the second time point, so process teardown is not counted. The child flushes stdout, then calls `MIDI::Close()` so the MIDI server has no dead client to clean up before the next iteration. That cleanup could otherwise slow the next start. After that it leaves with `std::_Exit` to skip static destructors. The result is kept in milliseconds and divided by 1000 for `SetIterationTime`.

There are some edge cases. If `execl` fails, the child exits with 127 and the parent's read gets end-of-file, which leads to the abort on `n <= 0`. A single `read` into a 64-byte buffer is enough for one number, but anything the start-up code writes to stdout first would now land in the pipe. `atol` would then parse garbage, or the read would return before start-up is done. I need to check whether `Programmstart` prints anything. stderr is not affected.

To test it, I run the benchmark and confirm that the start time is clearly higher than before and fairly stable across iterations. `peak_MB` should reflect a fresh process. A failing exec should abort, not hang. After the run, no stale clients should be left on the MIDI server.